The regulator chart in the steps table, and the same drawing in the printed report, always shows a legend of all five input quantities, whatever the steps actually use. Its legend column has a fixed width, so a longer label such as "Т[сух] - Т[влаж]" gets cut off. The plot also has no value scales, so the height of a segment says nothing about its setpoint. The legend should list only the quantities the regulator controls, in order. The chart should show value scales in their units: temperatures on the left, and humidity on the right when both appear. Room should be made so that no text is clipped.

Today the chart lays out its plot from a fixed left margin, kLeftMargin. The legend draws five rows, one per quantity, at 18-pixel spacing starting at row 11, and the existing test checks exactly that: every input 1..5 has a legend row at column 10. Heights come from a temperature span computed inside layOut. That span starts at the smallest non-humidity setpoint and covers at least kMinTemperatureSpan degrees. Humidity maps 0..100 % onto the band. Nothing on the chart says what those heights mean, and the legend column is as wide as the default metrics allow, which is too narrow for the longest legend text.

The cause is that the metrics are constants when they should depend on the program's texts. I will have the drawing compute fitted metrics for a program, regulator and paint device. The left margin should cover the legend text offset, plus the widest legend word among the inputs in use, plus the widest left-scale tick text. When a right scale exists, the right gap should grow beyond kRightGap. The widget gains metrics(), which returns the fitted metrics when there is a program and the default ones otherwise. segments() then passes these to layOut, so the test's view of the layout matches what paint uses. The widget also exposes its drawing so the test can use the same font for measuring.

The scale values must agree with the segment heights, so I will factor the temperature-span logic out of layOut into a shared helper. The same helper then serves both layout and the scales, and the height calculation becomes a small function with the humidity, zero-range and normal cases kept as they are. The scales start with the temperature one, starting at the smallest setpoint, stepping half the span, with text such as "45.5 °С". It goes on the left. Humidity gets 0.0, 50.0 and 100.0 %, on the right if temperatures are also present, otherwise on the left. I could instead draw all scales on the left, but two units stacked on one side would be unreadable, and splitting them matches how both are plotted against the same band. Legend text now comes from ValueTexts directly rather than from the steps-table texts module, so the drawing no longer depends on the report code.

Edge cases: a program with only humidity has no temperature scale. In that case the humidity scale must take the left side, and the temperature range logic must not produce a meaningless scale. The temperature scale struct carries an "any" flag for this. A range of zero still puts temperatures on the bottom line. With no program the default metrics apply. The narrow-chart test previously assumed a plot disappears below 110 pixels. That threshold now becomes leftMargin + rightGap − 1, and at that width the legend should still show while segments are empty.

The existing tests need adjusting. The legend test should expect rows only for the sorted distinct inputs in use, placed at index × 18 + 11, and no rows for unused inputs. The width test used kW − 110 as the available width. Since the margins now vary, it should fix the plot at 290 pixels and size the shot to 290 + leftMargin + rightGap, starting the grid check at m.leftMargin.

A new data-driven test should pin down the scale texts and their sides for three cases: temperatures alone, both quantities with humidity on the right, and humidity alone on the left. It should also check that leftMargin is at least the legend offset plus the widest legend word plus the widest left scale text, measured with the drawing's font. When there is a right scale, it should check that the right gap exceeds the default.